Key labels drawn in small spaces such as table cells are unreadable: the letters get squeezed into a tiny diagonal at a fixed minimum size and can spill out of the cell. In small cells the label should be legible and fit the cell width, while larger labels keep their diagonal look.

Today drawKeyLabel works out a square box of size `side` inside `rect`, sets the bold font's pixel size to the larger of 8 and side / 2, and then steps the letters diagonally by side / n. In a table cell `side` is small, so each step is only a few pixels. The letters overlap, and the 8-pixel floor can make them larger than the box itself. A diagonal only works when there is real room. So below a threshold (I am using a side of 28) I drop the diagonal and draw the letters in a row with the requested alignment, across the whole of `rect`. That path shares the save made before the branch, and has its own restore and an early return.

For the in-row case I start at max(6, side / 2) and shrink one pixel at a time until horizontalAdvance(letters) fits rect.width(). I stop at 6 pixels so that very narrow cells still show text, even if it clips. I also lower the diagonal size a little to side * 2 / 5, keeping the 8-pixel floor, so the diagonal letters crowd each other less. Tests should check that a label in a cell-sized rect stays inside its width, that the painter state is restored on both paths, and that large boxes still draw diagonally.